The first lookup against a catalogue with many dictionaries is very slow. After printing its results, the lookup goes on to build a title cache for every dictionary that lacks one. A single command can therefore take far longer than the search itself did. The building should be spread over later lookups, so that no one lookup ends up much slower than its search.

Right now, once `Lookup` has its results, it flushes output and loops over every dictionary in `uncached`, calling `WriteTitleCache` for each. Nothing bounds that loop, so the cost grows with the number of uncached dictionaries. Caches are never required, so the failure result is ignored, and that stays as it is. I'll bound the loop by time instead of by count. I record a steady_clock timestamp on entry to `Lookup`. Before each build I check against a deadline, which is the time the lookup has already taken, or 200 ms if that is more. The first lookup then at most roughly doubles, and later lookups pick up the remaining dictionaries.

A fixed count would not fit: dictionaries vary a lot in size, and the scan time already tracks how costly the missing caches are. The check happens before each build, so one large dictionary can still run past the deadline once started. Probably at least one build always starts, since the 200 ms floor guarantees time remains at the first check. Alongside this, building a cache should get cheaper, through a faster sort key and unsynced writes. A test should confirm that repeated lookups eventually cache every dictionary and that the results printed match whether or not a cache exists.